When the display server refuses to make a question window, for example because another client holds all its memory, the log only says "the display refused to make the window". It does not say which window. The log line should name the refused question by its title and text, so whoever reads the log knows which question went unshown and was answered as its close would answer it (no).

Today the StarvedXvfb test asks COkCancelDlg::Ask("重置EQ", "是否重置EQ?") while a starver holds the server's memory. It checks that stderr contains the bare phrase "the display refused to make the window". That phrase is the same for every refused window. A user reporting a run where several questions were asked cannot tell from the log which one was silently answered no. The fix is to quote the window in the message itself, as title, colon, space, then text. For this case that gives "重置EQ: 是否重置EQ?".

The place that writes this message, probably in the window-creation path that gets the server's refusal, needs a look. It has to receive the question's title and text, or the window's caption, so it can quote them. The test should pin down the exact quoted form. It should also still check that the next window shows once the starver releases the server's memory. The test's comment should say that the log names the refused window.